The cache folder is always taken from $XDG_CACHE_HOME (or ~/.cache), even when that folder belongs to someone else or group and others can write to it. The cache should live only under a folder that is the user's alone. When the usual place is passed over, or is still used despite a problem, the user should be told why.

Today UserCacheFolder simply returns the XDG base with kUserFolderName appended, and nothing checks the base. The os layer will now return a choice that records every base it tried, each with its refusal text. This file is where start-up messages are posted, so it needs a small reporter. It returns quietly unless fellBack() says something is worth telling. Otherwise it builds one log line. Every base except the last is named as not used, with its reason. The last one is the folder actually taken, described as "used instead" when it qualifies, or "used all the same, although" plus its refusal when even the final fallback fails.

One case needs care. If only one base was tried and it was refused, the loop adds nothing and only the "all the same" sentence appears, which still reads correctly. The line carries a "[Warning]" prefix but goes out at kLogError, probably so it stays visible. Where this is called at start-up, likely near PreparePerUserFolders, still needs a look. The os tests should pin down which base is taken and the exact refusal strings, since this message repeats them word for word.